The live-update step for a printer's PPD reports failure through a bool plus a string out-parameter that callers have to declare and read. Other PPD operations (backup, replace) now return a status that carries a reason code and an errno. The live-update step should report its outcome the same way, so that callers and reports handle every failure uniformly.

Today the callable that `live.step()` returns takes the printer, the new PPD path and a `std::string& reason`, and returns a bool. Each test has to declare an unused `reason` string only to satisfy the signature. Nearby code is moving to a `Status` value that carries a `Reason` enum and an `error` field: `backupPPD` and `replacePPD` return one that is checked with `.ok()`. Keeping a separate bool-plus-text convention for the live step would make the caller translate between two error styles. So the step should return the same `Status` directly, and free text gives way to a reason and errno that the report can use.

In these tests only the call sites and the `reason` declarations change. The step takes two arguments and the result is checked with `.ok()`. The existing expectations stay as they are: the PPD is copied for a restart when no scheduler listens, and an older `.O` copy is written without asking a silent scheduler. Whatever builds and calls the step elsewhere probably also needs updating to the new signature. A failure-path test asserting the specific reason would be worth adding.